The asset tests include a check that the coastline file runs along the shore of the land/water world picture, "weltkarte3.jpg". The other asset checks cover sizes, land and sea placement, the coastline file's format, and the date line. This extra cross-check is much more fragile than those, and it tests how well two assets agree rather than whether either one is valid. The asset tests should stay focused on the plain properties of each file. The shore-agreement test should be dropped.

Right now CoastlinesFollowTheShoreOfTheLandPicture loads "weltkarte3.jpg". It walks every polyline from readWorldmap() that has at least 100 points and maps each point to a pixel with a = x/1000 and y = 500 − b·1000. Around that pixel it looks at a 5×5 window, clamped to the 1000×500 picture. It counts the point as on the shore if isWater finds both water and land in the window. It then requires more than 90 % of points to be on the shore. The threshold depends on JPEG edges, the water-colour classification and a two-pixel tolerance. This makes it a tuned heuristic rather than a statement about either file, and it is the kind of coupling I want out of the asset suite.

The cleanest fix is to delete the whole test. Loosening the ratio or widening the window would still keep two independent assets tied to each other. The remaining tests already check what each file must satisfy on its own: CoastlinesAreClosedOrEndOnTheDateLine still requires more than 500 lines and more than 10000 points. Without this test, std::clamp and std::span have no users here, so <algorithm> and <span> can go. <cmath> stays, because I can't confirm that nothing else in the file uses it. The file's header comment currently ends by promising that pictures and coastlines agree. It should instead list the checks that remain: sizes, land and sea where they are, the coastline format, and the date line.

No new test is needed. The remaining tests must still compile and pass after the includes are trimmed. It's probably worth checking that isWater still has another user in the file, so it doesn't become an unused helper.